The SMTP session log must never show a password or an AUTH answer, but today it can. Masking only looks at lines the old way: it skips anything read as message text, skips large buffers, and splits lines differently from how the dialogue reads them. As a result, a credential that is padded, differently cased or packed with other commands can reach the log as plain text. Masking should read every line the way the dialogue may read it. The line handling should also be shared, so that other sessions can hide secrets in their logs the same way.

Right now `SmtpSession::Masked` returns the buffer untouched when the step is `SmtpStep::Text` or the buffer is over 4096 bytes. Otherwise it cuts lines at every '\n', takes the verb from `simplified().split(' ')`, and builds `out` as it goes. That misses lines the dialogue still treats as commands or AUTH answers, such as text after a refused DATA or commands after the end of a message. I want masking to read every line both as a command and as an owed answer. The line cutting and word matching also need to live somewhere other code can reuse, so I am putting them in `TextHelper`.

The core is a template, `ReplaceLines`, which takes a callable. The callable gets a `QByteArrayView` of each line, and a line ends only at CR LF. It returns a null `QByteArray` to keep the line. Using null rather than empty to mean "keep" leaves an empty replacement possible. When no line changes, the function returns `text` itself, so the common case costs no copy. The edge cases are a '\n' at the line's first byte (no CR can precede it), a final line with no end, and empty input.

Next to it I add `WordAt`, which skips white space the way `simplified()` does and matches a prefix regardless of letter case. It does not check for a word boundary, so callers must still read the whole word. `HiddenFrom` and `KeepWords` return null when there is nothing to hide. `Masked` gets rewritten on top of these, and POP3's login lines could probably use the same helpers, though that still needs a look. Tests should pin down bare LF versus CR LF, leading tabs, lower-case "auth", the identity return, and the null results.